The image browser in the main window has no drag and drop. Entries cannot be dragged out of the image to the desktop or a file manager. Files dropped onto the browser from outside are not added. Entries cannot be moved or copied between folders inside the image by dragging. The "File Explorer" menu item stays disabled as something to come, and the explorer pane with its toolbar does not exist. Both are wanted so that working with an image feels like working with a normal folder view: browse local files next to the image, open an .iso from there, and drag files between the two.

Right now the main window class is declared with the image control, the current directory pointer and the browser views, and nothing about dragging. Adding files goes only through the Add Files command. In BuildActions, Explorer1 is created checkable and then passed to Later(), so it is disabled. The test laterWindowsAreDisabledNotFaked checks that it is disabled. The component list kComponentsToCome still names the explorer pane's toolbar buttons, so those paths count as coming later. Implementing both features means unwinding all of that: the Later call goes, Explorer1 leaves the test's list, and kComponentsToCome becomes empty.

The header already splits the window's work across several implementation files, one per area. I'll follow that pattern and add one file for drag and drop and one for the explorer pane, list both in the header comment, and declare their public and private members here. The constructor calls SetUpDragAndDrop and BuildExplorerPane after the toolbars are built.

The hard part is the lifetime of dragged entries. The drag loop can run while the image changes. A delete, or a whole new image installed through SetImageControl, could leave raw QuarnISONodeObject pointers dangling by the time a drop target asks for the file list. So the drag info records the entries themselves, and also each entry's path in the image as a vector of name components, plus an image serial. SetImageControl increments imageSerial_ whenever it swaps the control. ResolveDragEntries can then look entries up again by path, and will probably refuse them outright when the serial no longer matches. An entry deleted in the meantime is simply left out. The DragData pointer is held in a QPointer so a finished or destroyed drag object reads back as null, not stale. I considered keeping only the pointers and invalidating them on delete, but that would mean hooking every edit path. Resolving by path is local to the drag code.

Dragging out to another application needs real files. The entries are extracted into a temporary folder with the progress window, and ExtractDraggedEntries returns the names written. Those folders have to outlive the drag, because the receiver may copy lazily. So they are collected and removed with everything inside in the destructor, next to the work-folder cleanup. A drop onto the explorer pane is a special case. The target folder is already known, so DropOnExplorer extracts straight into it, overwriting, with no temporary copy.

Drops onto the list and the tree each get a drag-over and a drop handler that pick the target directory: the highlighted row's folder in the list, or the marked node in the tree. CanDropInto should forbid dropping a folder into itself or one of its descendants, and dropping back into the folder the entries came from. Inside the image, CopyEntriesInImage copies or moves with the overwrite query. Drops from outside are handled by AddDroppedFiles. It first checks for another running copy's private list, then falls back to text/uri-list. Items that are not local files are refused one by one, and a failing path is reported while the rest still get added, just as Add Files does. StartImageDrag returns false when nothing is selected, when the selection is the root, or when a drag is already running.

Tests should check the following. Explorer1 is enabled. No explorer components remain listed as coming later. A drag's entries resolve to nothing after the image is replaced. A deleted entry is omitted from the resolved list. Dropping a folder into its own subtree is refused. Temporary drag folders are gone after the window is destroyed.